When there is no printer on the machine and you press Print in the print dialog, the only message is a generic "The printer could not be started." That tells the user nothing useful. The message should say that no printer is available and point to Printer Setup, where they can choose a printer or print to a PDF file. The dialog should stay open so they can act on the message.

In TPrintBox::PressPrint, when PrintCalendar returns false, the code shows kPrintFailedMessage as an error and returns without calling accept(), so the dialog stays open. One cause is that the machine has no printer. In that case Qt's default printer is a PDF writer with no output file, and printing to it can only fail. I want to detect that case and show a clearer message. Other failures keep the old text. I check the printer itself: output format PdfFormat with an empty outputFileName. Looking at the printer is more direct than trying to guess the cause from the false return value. A PDF file the user chose in Printer Setup has a file name, so it does not trigger the new message.

The test pins this down. It hands the box a HighResolution printer set to PdfFormat with no file name through UsePrinter and clicks PrintBut. It then checks that the box is still visible and that exactly one Error prompt was logged, with the full new text. Separately, the existing Enter-key test gains a check that focus starts on the MoonBox checkbox after the window becomes active and events are processed.